The `check` command of dorvik-host covers only identity, parameters, layouts and audio. It does not exercise the plug-in across unusual sample rates and block sizes, with NaN, Inf, denormal or huge input samples, or through a save-and-restore of its state. A DAW hits all of these. I want `check` to cover them as the selectable modes `rates`, `badsamples` and `restore`, and to run them under `all`.

Today the check dispatcher in the host's main file compares the `what` argument against each check name or "all". It calls the matching method on the checks object and folds the result into `ok` with `&& ok`, so every selected check still runs after an earlier one fails. It then prints a single pass or fail line and returns 0 or 1. The usage text and the header comment list the accepted words. The new checks go on the checks class as checkRatesAndBlockSizes, checkBadSamples and checkStateRestore. They are declared in its header, and normalisedGain and print move into the class as static members. That class is where the work happens.

On this side I only add three branches in the same shape as the existing ones, each also taken for "all". I keep the call on the left of `&& ok` so a failure earlier does not short-circuit later checks. The usage string and the comment at the top of the file both need the three new words, kept in the same order. I don't see the existing handling for an unknown word in these lines, so I leave it untouched. A test should confirm that each word runs only its check and that a failing new check makes `all` exit 1.